The C++ sources for the resource generator, the Cairo drawing backend and the resource tests do not follow one consistent formatting style. Function bodies sit on one line with their signature, and some statements run past the line width that the rest of the code keeps to. We want the code brought into line with a single formatter configuration, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file, the font-info helper `Info`, `Canvas::EndFrame` and the static `SetColor` each put their whole body on the signature line. One statement in `Canvas::Text` is also too long: the line that adds glyph coverage into the mask byte through `std::min(255, ...)`. The same patterns show up across the other sources. There are one-line bodies like `WithAlpha`, `Rad` and `IGraphicsCairo::OnSizeChanged`, long signatures such as `DrawArc`, and switch cases that put several statements on one line. The cause is probably a formatter setting that permits short functions on a single line, together with a column limit that someone has been applying by hand. I would rather settle the configuration and run the formatter over every source than fix files by hand, because hand fixes drift again.

Reformatting must not change any tokens. The `std::min` clamp and the `size_t` index cast stay exactly as they are. One edit in another file goes beyond formatting: the `kClear` constant is dropped, and I need to check that nothing still refers to it. The existing test that asserts the generator gives the same bytes on every run is the right check that the rendered output has not changed.